When the custom server form refuses an entry, the reason appears only in a label under the fields. A screen reader user on the name, host, user or port field gets no word on which field is wrong or why. The reason should be spoken with the field it concerns, and no other field should carry it. Separately, a freshly opened, empty form must not greet the user with a complaint. It should stay quiet and simply keep Save unavailable until something valid is entered.

The custom server form opened from the add button in CustomServersTab checks each field as the user types. When something is wrong, Save turns off, `formProblemLabel` appears, and its text names the problem: "name is empty", "host may only hold", "begins with \"-\"", "user name may only hold", "user name is empty", or the port reason. Return in the port field cannot get past the disabled button. That works for someone reading the screen. But the label is a separate widget. Moving focus through `nameField`, `hostField`, `userField` and `portField` tells an assistive technology nothing about which one is at fault. The sighted user has the label right there; the screen reader user has to go looking for it.

A complete fix ties the reason to the field it describes. The accessible description is the natural place, since it is read after a control's name when focus lands on it. The onboarding token field is getting the same treatment, so the two stay consistent. I prefer this to making the label an accessible buddy of every field, or to announcing the reason as an alert. A buddy would attach the text to all four fields, and an alert fires once and is then gone. The description stays on the culprit for as long as the culprit is wrong. It has to be exactly the label's text, so the two never drift apart. Every other field needs an empty description, otherwise a stale reason could cling to a field the user has since fixed. The form's validation probably already decides which check failed. It now has to remember which field that check belongs to and set or clear all four descriptions together. I still need to look at how it builds the reason to find the cleanest place for that.

The second point is the empty form. Opened with nothing typed, the name and user are empty, and the checks would presumably object to both. A complaint before the user has done anything is noise, and with the new descriptions it would also be read aloud on the first field. So the form should start with the label hidden and Save disabled, and speak up only once there is input to judge. That is a question of when the label is shown, not a change to what counts as valid.

For the test, each refused row in the parameter table gets the name of the field it blames. I add a `field` member to `FormRow`, defaulting to null, so accepted rows need not mention it. Every existing refusal already turns on a single field: the port rows blame `portField`, a blank name blames `nameField`, the host rows blame `hostField`, and the user rows, including the empty user, blame `userField`. That keeps the expectation unambiguous. The table does not cover rows where two fields are bad at once, so which field wins in that case is left unpinned.

In the refused branch, the test loops over the four field names. It expects `accessibleDescription()` to equal `reason->text()` for the blamed field and to be empty for the rest, and it streams the field name so a failure says which field went wrong. `qstrcmp` handles the comparison and tolerates a null pointer. Before filling the form, the test clicks `addButton` and checks on `customServerSheet` that `formProblemLabel` is not visible and `saveButton` is not enabled. It then rejects the sheet so `fillForm` starts from a clean one.

Two long rows, `HostWithAControlCharacter` and `UserWithAControlCharacter`, grow past one line once the extra field name is added, so they get wrapped one field per line. The rows that save keep their ports (22, 2222, or none) and are otherwise unchanged.